The refresh tick only advances connection states; a module that answers is never moved on to having its details, table rows and module-wide words read. The current module should show its details on the same tick it answers, again after a replug.

Today refreshTimerUpdate calls advanceConnectionStates, returns when m_moduleCount is 0, and otherwise stops at a comment promising that the current module's details are read "one bounded slice per tick". Nothing does that reading, so module 0 never gets past StateAnswering. That per-tick reading is a bigger body than this stub. I am taking refreshTimerUpdate's definition out of this file so the tick can be written together with the reading code, probably in a file of its own. Its behaviour there still needs a look.

That reading needs to know which module it is talking to. advanceConnectionStates already calls GetModuleSerialNumber for every slot, so I store the result in m_serialNumber[slot] right there. The rest of the tick then names the module by this tick's reading and avoids a second bus read that could disagree. I still need to check what the serial reads as when a module is silent, and that later code copes with it. The discovery tests should pin module 0 at StateShown after the first tick, module 1 still at StateNew, and module 0 back at StateShown with "4711" in its list text within three ticks of a replug.